The unsaved-work test that checks nothing is asked after Save, Open, Send or Get writes its project file for the Open case by calling the model's file writer directly. A window-level test should not reach under the UI like that. The Open case should get its file the way a user would, by saving from the window, and should still prove that opening a project clears pending changes. The cases should also be shorter, matching how Send and Get read.

Today each case gets a `settle` step that runs on a store with changed services and ghost entries. The Open case writes `Project()` with `WriteProjectFile(..., ui::App().Store)`, asserts `ProjectFileStatus::Ok`, answers the file dialog and presses `bt_Open`. That is the only reason the test includes `model/project_file.h`. It is also the only case that bypasses the UI to write a file. The `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test, so a failed write would skip the open but carry on into the checks after `settle`.

I'll add one local lambda, `file`, that answers the dialog with `folder_ + "Config/kept.mux"` and presses a given button. With it, the `Project()` helper and the include can go. Save becomes `file("bt_Save")`. Open first saves through the window, which makes a real project file. But a save through the UI probably clears the unsaved state, so opening right after would prove nothing. So I add a ghost with `AddGhost(ui::App().Store, 3, 300, 301)` to make the state dirty again, then call `file("bt_Open")`. That matches the Get case, which sends, adds the same ghost, and then gets. Get also shrinks to one line, and its comment about changing again goes away.

The loop body is untouched, so each case is still checked the same way after `settle`. The Open case now also depends on Save writing a file that Open can read back, which is reasonable for a window test. I should still check that adding the same ghost key to a store just loaded from that file is accepted, as it is after a send in Get.